Stopping the ASIO driver can hang forever. stop() spins until the buffer switch finishes, so a host that holds a lock in stop which its own callback also takes deadlocks both threads. Reset requests and sample-rate notices from the streaming thread can still reach a host that has already stopped. Time-info change flags raised on host threads can be lost or raced. The attach clear can wipe a first block that another process's client is starting to play. outputReady reports success when it wrote nothing, and then loses the next block. All of these should be fixed.

Today switchBuffers sets fSwitching, reads fCallbacks, checks fRunning, and clears the flag on exit through a small guard. stop(), when it is not called on the streaming thread, spins with std::this_thread::yield until fSwitching drops. That wait has no bound. If the host's bufferSwitch blocks on a lock the host holds around stop, neither side ever moves. requestReset and notifySampleRateChanged call straight into fCallbacks with no check that the host is still running, and stop does not wait for them at all.

I want one counted entry into the host for every streaming-thread call. enterHostCall increments fHostCalls before it reads fRunning, which mirrors the ordering fSwitching relied on: stop clears the flag before it looks at the count, and both are sequentially consistent. It returns the callbacks only while running, and every non-null result is paired with leaveHostCall. On a host thread, inside one of the host's own calls, the callbacks alone decide. Counting is better than a bool because a reset request or a rate notice can overlap a switch, and a single flag cleared by one of them would hide the other. switchBuffers, requestReset and notifySampleRateChanged all go through this path. callBufferSwitchTimeInfo takes the callbacks it was handed rather than reloading them.

waitForHostCalls is bounded at kStopWaitMs, 500 ms. A buffer switch takes at most about a block, roughly 68 ms at the largest size, so 500 ms is generous. After that the wait logs and returns. Instead of yielding, it waits on a manual-reset event created in the constructor and closed in the destructor. Manual reset means every concurrent stop wakes. The event is reset before the count is read, so a call that ends just after the read still sets it. So that the streaming thread makes a system call only when someone is waiting, hostCallEnded signals only when the count falls to zero and fStopWaiters is nonzero. If the event could not be created, the wait falls back to Sleep(1). stop on the streaming thread still skips the wait. Dropping the yield loop also lets the thread include go.

setClockSource and notifySampleRateChanged write flag bits into fAsioTime from host threads while the streaming thread reads and clears them. The clear after the callback can also erase a change raised during the call. I'll collect the bits in an atomic fTimeInfoChanges and take them in one exchange just before bufferSwitchTimeInfo. A change raised meanwhile then waits for the next switch. The atomic is zeroed in createBuffers.

In attachSharedBuffers the joined rings are zeroed when startedClientCount is zero, but a client in another process can start during the memset. That clear should go through ClearIdlePlaybackRings, the clears protocol the other joined-ring clears use. I should check its signature and its handling of null rings before wiring it in. The null-ring logging and the stop calls stay as they are. In outputReady, fInOutputReady is exchanged before the rings are checked, so a failed description returns ASE_OK with the flag left set. The check has to come first and return ASE_InvalidMode, so the block is not taken.

Tests should pin down several things. outputReady must return ASE_InvalidMode with no clipped ring, with no output channels, and with more ring blocks than a ring holds. Once valid rings are attached, the same block must go out, with the mix counter three blocks ahead claimed and converted. After detaching, it must fail again. A client starting during the attach clear must keep its first block. A stop waiting on a blocked callback should also return after the bound.